When a host closes the plug-in itself (not just the editor) from inside the idle a knob drag requests, the begin-edit the drag sent never gets its matching end-edit, and the drag loop may later touch a frame owner that is already gone. Every begin-edit must be closed towards the host, and closing mid-drag must not crash.

Today Frame::beginEdit and Frame::endEdit only forward the tag to owner, and Frame::close only clears isOpen and releases a reference. The frame has no record of whether an edit is still open. If the host closes while the drag sits in its idle, the press and drag loop still hold a reference and later call endEdit through owner. By then the owner, and possibly the whole editor, may already be gone. So the end-edit either never reaches the host or is sent through a dangling pointer. I will store the open tag in a std::optional, which the frame header needs to include. close() then ends that edit at once while the owner is still valid, and sets owner to nullptr so later endEdit or beginEdit calls do nothing. I set the tag before calling owner->beginEdit, because the host may close from inside that begin-edit call and the close still has to end the edit.

This also depends on other parts. effClose should close the editor before onClose, so that the end-edit reaches the host while the instance is still whole. GuiEditor::pumpIdle needs a liveness flag that the destructor clears, so it does not touch a dead editor after the host's idle returns. A test should drag, close at the first idle, and check two things: the host saw exactly one begin-edit followed by one end-edit, and the panel can be opened again. I will cover both effEditClose and a full effClose, reloading the plug-in after the full close.